The real-time reader calls the sound file's seek and read while it must not allocate or block on library machinery. Today every read and seek goes through the audio-file library, which may allocate. For plain uncompressed WAVE, AIFF(-C), NeXT, IRCAM and CAF files read as float frames of all their channels at their own rate, seeking and reading should allocate nothing.

Right now qvSoundFile reads everything through the audio-file library. readFloats, and readResampled on top of it when soxr is involved, hand the work to the library on each call. Whether that allocates is up to the library, so the real-time reader cannot rely on anything. The common case is uncompressed PCM or float data in a simple container, with no channel or rate change. That case does not need the library at all: the samples sit at a fixed data offset in a fixed layout. So at opening I can ask the library for the format, compression, sample format and width, frame size, byte order, PCM mapping and data offset, and open my own descriptor. I also size one raw buffer there for a fixed chunk of frames. After that, reads use pread into that buffer and convert with slope and intercept, and nothing is allocated per call.

I only take this path when every check holds. The file must be one of the listed formats and uncompressed. The sample width must match the bytes per sample, and the frame size must be exactly bytes times channels. The slope must be finite and nonzero. If opening the descriptor fails, the normal path stays. The direct() check also needs FLOAT32 output, vchannels equal to channels, and no resampler. A flag records whether the library's read position is still in step with position, because switching back to the library later would otherwise read from the wrong place. pread has to retry on EINTR, and a short read at the end must be handled. Tests should compare direct output against library output for each integer width, for both byte orders, and for float and double. They should also check seeks, reads near the end, and a switch to resampling after direct reads.